The GM/T 0003.5 example SM2 key pair is copied as hex literals into many test files. Some copies are lowercase and some are uppercase. Every copy can drift or be mistyped on its own. The tests should draw the pair from one shared source so that all of them agree on a single value.

This test file, like several others, defines kPriv and kPub as its own hex literals of the GM/T 0003.5 example pair. Some suites spell the same digits in uppercase and call them kD. Nothing ties these copies together, so a typo in one file would go unnoticed until that test failed for a confusing reason. I will keep the pair once, in a shared test-support header, as lowercase strings. Files that already use lowercase can then bind const references to it. That keeps their local names, so no other code in the file has to change. The references point at namespace-scope strings in the header, and it is probably worth checking how those are defined so that initialization order across translation units can't bite.

Suites that compare against uppercase hex get an upper() helper applied at initialization and store a copy, not a reference. The other constants (kK, kE, kR, kS) are specific to particular examples and stay local. The existing tests that check against openssl output and the standard's vectors already pin down that the values are correct, so no new test is needed.